The player's tests can only drive the player thread with a hand-written loop. That loop has a fixed period budget, and it hands back every message taken, including those from the final period. Looping playback never ends on its own, so a test that checks the loop turn (wraps back to its start) over several passes has no clean way to say "run until this time, then stop". I want a shared way, usable from any player test, to run a song on the driven clock up to a time limit. It should return each message with its send time and report whether the song was still playing when the limit came.

Today the handshake test wires its own take callback into CDrivenPlayer::Run. The callback records each message from d.Take() with clock.Micros(), stops after 100 periods, and is called once more after Run returns to collect what is left. That works for a song that ends. A looping song never ends, though, and the loop tests need the same timestamped record but bounded by song time, not by a period count. Copying that lambda into each new test would spread subtly different cut-off rules.

So I'll add one helper, RunDriven, in the shared test support header. It takes a time limit in microseconds and returns a vector of (time, message) pairs, which is why it needs the <utility> include. It can also report the period count and whether it cut the run off. Each take still drains d.Take(). If the clock has reached the limit, or the count hits 1000, the take marks the run cut off, throws away that period's messages and returns FALSE so the run stops. That keeps the all-off that the stop produces out of the record. Only when the run ended by itself does the helper call take once more to collect the final period. For the existing handshake test I pass INT64_MAX as the limit, so only the song's end or the 1000 cap stops it.

Tests should check the following. A loop end between events makes the thread wake for it. A loop end past the song's length turns at the song's end. And cutOffPlaying comes back TRUE for a loop that is still going when the limit arrives.